When recording is on, each line written to the file takes every ticked column from the current readings. A channel the counter has sent no frame for since recording began still holds its starting zero, and that zero gets written as if it were measured. A file can therefore start with made-up values for a channel. What I want is that no line is written until every channel behind a ticked column has actually reported. The pacing, the failure messages and the line format should all stay as they are.

Today TFMain::RecordingTick asks RecordFramePacer whether the chosen save period has come round. If it has and Recording is on, RecordLine builds the columns from the check boxes and composes a locale line from ChannelReadings. It then appends that line to the path in save_file and maps the append result to the IDS_6 status message. Nothing in this path knows whether a reading came from a frame or is just the initial value. That is the cause: a zero for a silent channel looks exactly like a measured zero.

I want the pacing, the knowledge of which channels have been heard and the file writing to live together in one object, Recorder, which is a LineRecorder. The window only notes each channel frame with NoteChannelFrame and hands over the period index, the Recording flag and ChannelReadings on a channel-4 frame. OnChannel4Frame answers with an outcome: NotDue, Waiting, Written, OpenFailed or WriteFailed. RecordingTick keeps its present meaning. OpenFailed shows IDS_6 and returns false. WriteFailed shows IDS_6 but returns true. The other outcomes, Waiting included, return true so that the frame's handling continues. The window describes what to write through RecordingTarget, which carries the path, columns and decimals. I prefer this to adding a "heard" flag beside ChannelReadings inside RecordLine. The pacer counter and the heard-set both need resetting at the same moments, and keeping them in one place avoids a drift between them.

The rule is per ticked column, not all four channels. A line with position 1 and speed 4 should still be written while channel 3 has sent nothing. Only a column belonging to a silent channel holds the line back. I suppose a line with no columns at all has nothing to wait for and should still be written as a bare line end. Channel 4 itself triggers the write, so it is heard by definition in the normal path.

The recording tests must follow. Their data rows get a new one: ticking positions 1 and 3 when channel 3 never sent a frame must leave the file empty. The old "pairs per channel" row ticked position 3, so it now swaps that for speed 1. The expected line then reads speed 1, position 2, speed 2 in per-channel order, which gives zero, zero, three. The file-choice tests write through a FIFO, a directory, an empty name and so on, and they need every channel heard before the play button drives lines. A small helper will feed one frame each for channels 1 to 3 before StartRecording. The /dev/full test calls RecordingTick directly, so besides the helper it notes channel index 3 on the Recorder itself. That keeps the tick reaching the write and the "Błąd zapisu do pliku" status. The frame counter check now reads Recorder->RecordFrameCounter() instead of the pacer.

Other test files touch window members that probably move in the same reshaping, such as CurrentDevice() becoming a call and the backend reached through Session. Those still need a look when I build. While I am in this file I am also tidying the include order and line wrapping to the formatter, without changing meaning.

The tests should pin down four things. A silent ticked channel yields no line at all, not a partial one. Unticked silent channels do not block. Write failures still report and still count as handled. The paced counter keeps counting the same way.